The system colour store is a process-wide global that tests and the LSP server swap out through a setter and then swap back. That hidden shared state leaks between tests and evaluations. I want each user to own or be handed its own colour store, and I want the POSIX colour tests to keep working under that model.

Today platform::SysColors() returns a file-scope TPosixSysColors unless SetSysColorStore has installed a fake. The POSIX test fixture relies on a free function Set that writes through that global. Once the global and its setter go away and only NewSystemSysColorStore is left, which returns a fresh unique_ptr, the test has no store to reach. The fix is to have the fixture own a store in a member FColors and expose a SysColors() accessor with the same name, so the existing test bodies still compile. Set then becomes a member function that writes through that store.

One detail matters here. The store reads its backing file under the fixture's FRoot, so FColors must be created at the right moment. It is a default member initializer, so it is built before the constructor body runs, which probably sets FRoot and the config. I need to check that TPosixSysColors loads lazily, or the test could read the real user file.

The tests should pin down that a new store starts from the default palette, for example element 5 reads 0xFFFFFF, without writing the store file. They should also check that Set persists.